The supplier register can only be looked up by code. There is no way to find a supplier by part of its name, or to open one by its document number or trade name. Users want a search that lists suppliers whose name starts with the typed text, or contains it anywhere. Choosing a row should open that supplier for consultation, and "next" should then walk on in name order. The consultation key should also step through code, document and trade name, then back to code. Typing in a trade name should open the matching supplier.

Today the supplier form, TFCdForne, is probably keyed only on CodFornec. F5 puts it in consultation and waits for a code, and BtProximo moves along in code order over the whole FORNECE table. Someone who knows a supplier only as "the posto something" has no way to reach it from this screen. Repeating F5 in consultation does nothing useful either. I want to check how the other registers in the project cycle their key, so this one behaves the same way.

For the search I plan a row on the form with a field choice (supplier name or trade name), an uppercase edit box, a "Contendo" checkbox and a Localizar button, next to the existing grid. With the box unchecked the match is a prefix. Checked, it matches anywhere in the text. The grid stays empty until Localizar is pressed, so opening the screen never lists the whole table. F8 should bring this row up and put focus in the edit box. Pressing Return on a grid row opens that supplier in consultation. While the filtered set is active, Próximo follows it in name order, not in code order. That is the behaviour users expect after a name search.

Filtering the form's own dataset is simpler than a separate search dialog, because Próximo and the consultation display then work with no extra plumbing. The cost is that the filter has to be dropped again. After BtCancelar, the idle form must see every supplier. Otherwise an F5 lookup by code would fail for a supplier the last search hid.

For the key cycle, each F5 while already in consultation moves on one step: code, then document, then trade name, then code again. Focus goes to the matching field each time. A trade-name lookup needs an exact match after uppercasing. A miss reports "Fornecedor não cadastrado com este nome fantasia!" and leaves the form in consultation. A hit fills CodFornec and Nome, with EmConsulta still true.

There are some edge cases. When Próximo runs past the last match it should show "Próximo fornecedor não encontrado!!!" and stay on the current record, not wrap around. Unchecking Contendo after a contains search must narrow the list again. Lower-case input has to match the upper-case names that are stored. I also have to check that the new Etiquetas and account buttons I add to the same constructor do not take F8 or upset focus order.

The tests should cover all of this. One uses three suppliers, two starting with POSTO and one containing it. It checks the grid is empty at first, that F8 focuses EdPesquisa, and that there are 2 rows for a prefix search and 3 for a contains search. Return then opens DISTRIBUIDORA POSTO, Próximo gives POSTO ALFA and then POSTO BETA, and the not-found message appears exactly once. After Cancelar, code 2 must still open. The second test walks the F5 cycle to NomeFantasia, checks a partial trade name is rejected and the full one opens 000015 ("ACHADO"), and confirms that three more presses after a fresh F5 bring focus back to CodFornec.